When a database call behind the label-structure generic-data functions fails, the result we return is not the database's own detail code. A failure that leaves detail 0 is turned into the generic database error, so our results differ from what callers expect: the detail code exactly as the database set it, 0 included. This affects reading and writing generic data and the system-label block serialisation that embeds generic data. Results should carry the detail code unchanged, even when a zero detail makes the failure read as success, and the tests should pin this down.

Today DetailCode maps a failed call's lDetail to itself only when it is non-zero, and to KX9_ERR_DB when it is 0. Its comment says this on purpose: a failure that left no code never reads as success. GetGenericDataInf and SetGenericDataInf send every failing step through it: GetChildIDByType, GetDataObject, and GetGenericData or SetGenericData. So a zero detail always comes back as a database error. That substitution is the thing to remove. Callers want the database's code as it stands, so DetailCode becomes a plain cast of lDetail to ULONG.

The consequence has to be faced, not hidden. With detail 0, a failed step returns 0 and looks like success. In GetGenericDataInf the length is read first and the bytes second. If the bytes call fails with detail 0, the caller keeps the length and a buffer that the existing comment says is zero-filled where the database left it unfilled. The serializer reads the generic data that way. When the result is non-zero it writes a generic length of 0 and no bytes. When the result is 0 it writes the length and the buffer. So a GetGenericData fault on the second call with detail 0 produces a block with count 0, length 4, and four zero bytes. The same fault with a non-zero detail still produces the six-zero-byte block. A GetChildIDByType failure happens before any length is known, so detail 0 there should still produce the empty block, because the length stays 0.

Next to this, the entry checks change. GetGenericDataInf checks for null outputs and a missing workspace, SetGenericDataInf and GetSystemLabelData check for a missing workspace, and SerializeSystemLabelData checks for null outputs. These checks go, and the header comments of GetGenericDataInf and GetSystemLabelData stop listing 4 and 5 as results. That moves the preconditions to the callers. The orphan test still expects GetAllSystemLabelData on a null workspace to return KX9_ERR_NO_WORKSPACE, so that guard probably sits higher up. I still need to look at every caller of the four functions to make sure none can reach them with a null workspace or null outputs. The orphan GetGeneric and SetGeneric expectations no longer hold and have to go from the collect test.

I prefer changing DetailCode over patching each call site. It is the one place that decides how a detail code becomes a result, and its comment is what states the old rule. Keeping a helper that is now only a cast still leaves one named spot that documents the rule "0 included".

For the tests, the collect fixture's failure loops should run over both detail 77 and detail 0. They should expect static_cast<ULONG>(detail) for each failing step of GetGeneric and SetGeneric, and p still null on the read side. The block fixture's GenericDataFailuresNeverClaimBytes test turns into a table. Each row gives the operation, which call fails, the detail, and the expected block. The rows are GetGenericData on the second call and GetChildIDByType on the first, each with detail 0x55 and with 0. The 0-detail GetGenericData row is the one that shows the length standing over zero bytes. The rest of that test, with its cut block and untouched SetGenericData count, stays as it is.

While editing I reformat the touched byte tables, Cat calls and the IsCollectedStatus switch to the project's wider line style. Those edits are layout only. The expected bytes must come out the same, so I check that each long byte literal still lists the same sequence in the same order.